Several test suites each define their own helper for listening to a Stream and recording what arrives. The stream unit tests keep a log-writing Recorder plus a local settle(); the gateway and realtime-database integration tests each have their own Recorder; the Firestore client tests have a Recording. All of them do almost the same thing, but their fields, waiting rules and teardown differ. The goal is one shared test helper that records values, errors and completion in arrival order and exposes the subscription. Every suite should use it, so stream-listening tests read and behave the same everywhere.

In the stream test file, `Recorder<T>` holds a shared `Log` and a public `Subscription`. It listens with three callbacks that write text for each value, "e:<what>" for each error, and "done" for completion. Tests read `r.events()` and reach into `r.subscription` to cancel or check `isActive()`. The file also has its own `settle()`, which calls `QCoreApplication::sendPostedEvents()` 50 times so that queued events can queue further events. Other suites carry their own variants. One records values and errors, cancels in its destructor and waits with a hard-coded 20 seconds. Another also tracks `done` and has `waitForValues`/`waitForError`. A third turns errors into codes as they arrive. The same job is done four ways.

My plan is to move this into a shared header, `common/stream_recorder.h`, in the `testing` namespace, next to `runTask` and `waitUntil`. It will provide `StreamRecorder<T>` with `values()`, `errors()`, an `order()` of events, `isActive()`, `cancel()`, `subscription()` and waiting helpers. It will also hold `settle()`, so the stream tests use `testing::settle` rather than their own copy. Some integration tests pass an explicit wait budget: the gateway test keeps its 20-second bound as a real-time `Wait` constant passed to `waitForValues`.

I could make the shared recorder log strings the way the stream tests do. But that forces every `T` to have a text conversion, and it loses the typed values the integration tests need, such as `DocumentSnapshot`, `Json` and `ConnectionStatus`. So the recorder keeps typed values and raw `exception_ptr` errors, plus an order sequence of value/error/done. In the stream tests, a small free function `events(recorder)` rebuilds the old string log from that order. It walks indices into `values()` and `errors()` and reuses the existing `text` and `message` helpers. Every expectation keeps its exact strings ("1", "e:negative", "done", "[2,20,30]"), so the assertions still say the same thing. The realtime test likewise gets `saw` and `codeOf` helpers instead of a recorder that maps errors when they arrive.

Edge cases need care. `events()` takes `const auto event` by value and indexes in lockstep, which only works if every value or error is appended to its vector at the same moment its order entry is. The recorder has to guarantee that. `SwitchMapTest::record()` returns a recorder by value and pushes `r.subscription()` into `listened`. The old struct captured the shared log in its lambdas, so copying was harmless. The integration recorders captured `this`, which would break on a move. The shared recorder therefore needs listener state that stays valid across the return, probably a shared state object. The subscription it hands out must also be the live handle, so that `cancelAll(listened)` still tears it down.

A destructor that cancels, as the integration versions had, changes the stream tests slightly. Many of them end with the subscription active. Cancelling quietly on destruction is fine there, but it should not block forever on a gated teardown. The teardown test with the slow gate already awaits the cancel explicitly, so that case is covered, though I should check the destructor does nothing once the subscription is no longer active.

For the tests, the stream suite itself pins down the recorder's behaviour: nothing is recorded during listen, events land in arrival order after settle, a cancel (including an idempotent repeated cancel) stops delivery, and `isActive()` reflects completion. The integration suites then only need to compile against the new accessors (`values()`, `errors()`) and keep their current assertions.